The "Científica" page is only half there. Today its constants panel is just an empty group box that the fold key `Despliega3` opens and closes. There is no constants list and no way to insert a constant into the calculation. The factorial, variations and combinations keys are missing, and so are the Kte and Circ toggles. The page should work like the original calculator. The panel should hold three pages: a blank one, the constants list read from the data module's constants table, and a third one. Users should be able to pick a constant and insert it, close the list, ask for information about a key, and use the combinatorics row.

Right now `CientificaPage` holds a plain `QGroupBox` called `Panelctes`. `setConstantsOpen` only makes it tall or short, and the flag is kept until `build()` runs. The page has nothing inside the panel and no keys of its own beyond the exchange and memory groups it is handed. So nothing can reach the constants table or the calculator's combinatorics. I want the panel to become a `QFrame` that holds a `QStackedWidget` named `Pageextra`. Its pages are `Tab0`, a dedicated `ConstantsPanel` as `Tab1` for the list, and `Tab2`. That matches the names the rest of the code already uses. I am also adding a `buildKeys()` helper for the `Combinatoria` group, and keeping `Kte` and `Circ` as members so the page can set their checked state.

The page should not know about the calculator, the data module or the notice service. The form and startup code already wire callbacks onto the memory panel, so I am doing the same here with `std::function` members. `onInsertConstant` carries VALOR and REP to `insertacte`. `onCloseConstants` is `cierracte` and runs once the stack is back on page 0, so the form can release the fold key. `onCommand` forwards the factorial-row keys as `KeyCommand`s, using the new `Combinatorics` pad. `showInfo` and `onConstantsFailed` let startup show the `inforcte` notice and the load-error message. The form probably also has to route the `Constants` and `Circle` key actions back into `showExtraPage`; that still needs a look.

There are edge cases. `setConstantsTable` can be called before the page is built, so I only store the pointer and open the table the first time page 1 is shown. If reading it fails, `onConstantsFailed` fires and the list must stay usable and empty. `showExtraPage`, like `setConstantsOpen`, has to remember the request in `extraPage_` until the page exists and apply it in `build()`. Leaving page 1 must give the list back its title. Kte and Circ are toggles with at most one down, and that rule should follow from `extraPage_`. The table has to outlive the page, and the data module owns it, so a raw pointer is acceptable.

Tests should check the following. Requests made before `build()` (open state, extra page, table) still take effect afterwards. The table is not opened until the list is first shown. Choosing a constant calls `onInsertConstant` with its VALOR and REP. Closing the list returns to page 0 before `onCloseConstants` runs. Leaving page 1 restores the title. A failed read reports through `onConstantsFailed`. The combinatorics keys emit the right `KeyCommand`.